After a plan has been made and the month's grid is then rebuilt, the grid on screen does not reliably look like the same month loaded fresh. This happens when publishing the plan, unfixing a month, saving the preferences or loading the month again. Users can be left looking at leftovers of the planned state until something else repaints. The rebuilt grid should match a freshly opened window showing that month pixel for pixel, both the moment the load returns and once pending paints have run. Otherwise the screen shows a state that is no longer true.

The planned-grid tests today check the model after an action: `fSolution` is cleared, `planYmt` is empty, the save buttons are enabled or not. Nothing checks what the user actually sees. A rebuild after a plan goes through several paths: `PushSave` on the planner window, `App52Unfix`, the preferences' `PushSave_Action`, and `App22Listbox`. Any of them can leave cell colours, tags or layout from the planned grid on screen even when the data is right. I want one test that puts every rebuild path next to the only honest reference there is: a brand-new main window built for the same month.

The comparison has to use what the screen holds, not `QWidget::grab()`. A grab repaints the widget with the state of the moment, so it would hide exactly the stale pixels I am after. So I take `screen()->grabWindow(winId())` of the main window and cut out the grid's rectangle, mapped into the window. I compare twice. The first picture is taken right after the load returns, because the load is meant to redraw the window before returning. The second is taken after pending events and paints have run. The fresh reference only needs the settled picture, since a new window is drawn when it is shown.

Settling cannot be done by spinning a `QEventLoop`. Once a test has closed the main window the application has quit, and a new loop ends at once. So I loop on `processEvents` with a short sleep until a fixed span of time has passed. It is crude, but it works no matter what state the application is in.

Each case needs its own database. Publishing and unfixing change which months are fixed, and a later case would otherwise start from the wrong data. So for each case I close `zorviDB`, reconnect with `TestDatabase::connectApp()`, delete the main window and clear `wMain`, load the month and run the planner. The unfix case must first pick the `202403Y` entry in `PopupPeriodUnfix` and answer the confirmation. It should assert afterwards that the period is stored as unpublished, so a silent no-op cannot pass. Before building the fresh reference I delete the preferences window, the planner window and the main window. Then I build and choose the month the rebuild ended on. When images differ, an environment variable names a folder to save all three pictures into, since a bare boolean mismatch is hard to diagnose. I table the cases with `SCOPED_TRACE` so a failure names the path.

The fill test also needs care. It currently keeps the `WindowOptimizer*` taken before the fill and checks its buttons afterwards. If a fill rebuilds or replaces the planner window, that pointer shows what the old object did, not what the user finds. It may even dangle. I look the window up again with `existingWindowOptimizer()` after each fill and assert it still exists. The fills become named lambdas so the trace says which one failed.

Probably the production side needs work as well: a rebuild should fully repaint the grid before returning and should drop plan-specific state, so that it draws the same as a fresh load. The planner window's lookup must also return the live instance. I still need to check how each of the four paths reaches the grid.